Switch and slider rows in the preferences cells get their `setValue:` behaviour from a hidden C++ virtual hook, not from the message system. The runtime lists `setValue:` only on `PSTableCell`. So the switch and slider cells show no `setValue:` of their own. Anything that subclasses them, or hooks them by selector, cannot wrap the control update on its own. A hook on the base `setValue:` would also reach switches and sliders in a way nobody can see.

Each cell class should answer `setValue:` itself through the runtime and call super, the way an Objective-C class would. The text, switch and slider behaviour should stay the same.

Today `PSTableCell` registers a single `setValue:` method. It stores the value in `m_value` and then calls `showValue`, a protected C++ virtual. `PSSwitchTableCell` and `PSSliderTableCell` override that virtual to push the value into their `UISwitch` or `UISlider`. The base version writes the value into the detail label. It does so only when `showsValueText(m_type)` holds and a `detailTextLabel()` exists. In effect the specialisation lives in C++ vtable dispatch, below the runtime. The runtime's method tables say the switch and slider classes don't implement `setValue:` at all.

That mismatch is the problem. Code that works at the selector level sees only the one base implementation. That includes a runtime subclass overriding `setValue:` and calling super, or something replacing a method by name. There is no switch-level or slider-level entry point to wrap or replace. Whatever touches the base method also silently drives the controls through the virtual. The gesture recognizers are getting the same treatment at the same time: their touch handlers become registered runtime methods that reach the parent through `msgSendSuper`. So this fits a broader move to express per-class behaviour as runtime methods.

My plan is to drop the virtual. The base helper becomes a private, non-virtual `showValueText`. Each control cell gets a private `showValueInSwitch` or `showValueInSlider`, and registers its own `setValue:` that first sends `setValue:` to super and then updates its control. Super here is `PSControlTableCell`, which probably just inherits `PSTableCell`'s method; that still needs a look. Calling super first keeps the old order: the value is stored, the text is shown where the row prints it, and then the control is updated.

I will pass the captured registered class `c` to `msgSendSuper`, not the receiver's dynamic class. If a runtime subclass of the switch cell calls super, the lookup must start above `PSSwitchTableCell`. Starting from the object's own class could loop back into the subclass's override. The switch and slider helpers keep their `dynamic_cast` guards, so a cell without the expected control just stores the value.

I also need to update the header. The protected virtual and its overrides come out, and the private helpers go in. The class comment should say that `setValue:` stores the value and shows text in rows that print their value, and that control cells override it and call super. Tests should pin down four things:
- `setValue:` on a switch cell turns the switch on or off, and on a slider cell moves the slider (and its value label).
- `value` returns what was set in both cases.
- Text rows still show the value in the detail label.
- A runtime subclass that overrides `setValue:` and calls super still updates the control, without recursion.